Streaming a large MRP run's results as JSON from the console is slower and heavier than it needs to be. Each row is currently copied into a one-row result set and turned into a full JSON object just so it can be printed, so the per-row cost grows with the column count. I want the JSON output to cost less per row while staying byte-for-byte the same as today. That means the same key order, and where a column name appears twice, such as a dataset's own goodscode, the same value must win.

Right now StreamRows keeps a one-row ResultSet, puts CurrentRow(data) into it for every record, calls ToJson on it, takes element 0 and dumps it. Streaming does avoid holding the whole run twice. But every row still builds a json array holding an object, with a map insertion per column, and then throws it away. The only useful part of that work is the key order and the value encoding, and the key order is the same for every row.

I can work that order out once, before the loop. ToJson's objects come out with keys sorted by name, as the default nlohmann object orders them. So I stable-sort the column indices by name. When two columns share a name, the object keeps the value assigned last. After the stable sort the later column sits last in its run of equal names, so I keep only that index. I pre-dump each key through nlohmann::json so quoting and escaping match. Then each row is written as a brace, the keys joined with commas, and each value encoded with JsonValue. That is probably the same conversion ToJson uses for a Variant, but I still need to confirm that, because any difference there would change the output. I considered reusing ToJson on a cached object, but that still rebuilds the object for every row.

The edge cases are an empty dataset, which should still print the opening bracket, a newline and the closing bracket, and a dataset with no columns, which gives empty objects. A test should compare the streamed text with ToJson over the whole result set for the same data. It should include a dataset with a duplicated goodscode column and names that need escaping.